The main window is still a shell in several places. The ThumbNails panel page is an empty list that cannot capture, show or manage page pictures. The colour scheme step and the quick tips step at start-up do nothing. Help pages open as ordinary browser windows. Users expect to capture a browser window's page into the ThumbNails page and see that page come forward. They also expect saved pictures to reload at start-up, the configured colours to apply, quick tips to show, and help to open in its own window. Without these the panel and settings feel broken.

Today the frame's buildPager creates a bare QListView called ThumbnailView in icon mode and wraps it in the placeholder helper. Nothing fills it. In FormShow, ApplyColourScheme, LoadThumbnails and ShowQuickTips are empty bodies, and a comment says they wait for other parts. FormShow sets the MDI background picture inline, with its own trimming, file-exists check and null-pixmap check. ShowHelpPage builds HelpPagePath under Help/ and falls back to Welcome.htm when the file is missing. It then calls OpenWebPage, so a help page becomes one more browser window among the user's pages.

The thumbnails have a real page class. It takes the frame, the thumbnail store from the context, the globals, the prompter and the clock. I construct it next to the history page, which already follows the same pattern, and add it to the pager directly instead of through placeholder. Capture happens in the workspace, so I connect Workspace::captureRequested to the page's CapturePage. The page emits showRequested after a capture, and I answer it with a lambda that makes it the pager's current widget. The page should not reach into the frame's QToolBox itself. LoadThumbnails in the frame then just forwards to the page. The thumbnails live in the database the program object now opens, which is why the fixture test now expects FileCnfg.db and its -shm and -wal files in the program folder.

For the colour scheme I do not copy painting code into the frame. SchemePainter::ApplyColourScheme gets the scheme-painted widgets: the frame, the workspace, the pager and the address box. The page class is a SchemePainted with InitColors, so it probably gets its thumbnail size and colours that way. ApplyColourScheme moves from private to a public override, because the frame interface needs it; the settings dialog can probably reapply the scheme after a change. The main-window picture goes to SchemePainter::ShowMainWindowPicture, which keeps that logic in one place. Once it and the help page's file check move, QFileInfo is no longer used here, so the include goes.

For help, a HelpDesk is built in the constructor's init list with the frame and globals. ShowHelpPage delegates to it. The test now expects HelpPagePath to be the plain folder path without a file:// prefix, a help window to exist, and no new browser caption. The Welcome.htm fallback must still hold inside the desk, and that needs a check. ShowQuickTips triggers the ViewQuickTips1 action, so start-up and the menu take one path. If that action name is missing, action() probably returns null, so the action must be registered.

The prompter's openFileName now takes a third argument, and OpenFile1Click passes an empty QString for it. The warning about a read-only program folder now also mentions page pictures, since captures cannot be saved there either. LoadWebButtons stays empty, and I keep its comment but narrow it to the button bar.

Tests should pin down several things. A capture request must land in the store and make the ThumbNails page current. LoadThumbnails at start-up must fill the page from the database. Help buttons must set HelpPagePath and open the help window without adding a browser window, while non-help buttons still open a second browser window and make it active. The folder listing must contain only the expected entries.